Log lines today carry outside text as it arrives: words from a peer or the page, and printer, queue, host or topic names. A stray newline, an escape byte, a Unicode line separator or invalid UTF-8 in such text can break a line or fake the next one. Each outside text should stay on its own line and read unambiguously, whatever bytes it holds.

The logging header today offers only the module targets and the get() registry. Nothing makes an outside string fit for a log line, so whatever a peer, the page or a printer sends goes straight into the sink. I want one function in the logging namespace that every call site can wrap such text in. It must escape control characters, C1 controls, U+2028 and U+2029, because some viewers take those two as line ends. It must also escape bytes that do not decode as UTF-8, and it must double the backslash so the escaping cannot be faked. I am writing my own escaper instead of dumping the text through nlohmann's JSON output. The JSON route would add quotes and would have to deal with invalid UTF-8 on its own terms, and I want printable non-ASCII to stay readable.

The cases to cover are a plain ASCII text, which should come back unchanged by the fast path; \n, \r and \t; other C0 bytes written as \x; a lone 0xff; a truncated multibyte sequence; U+0085 and U+2028 written as \u; an ordinary accented letter kept as it is; and a backslash written twice. I still need to find the call sites that log outside text and wrap them.